File > New's empty-style setup currently lives only in the program's CNewImage::OnFileNew. The plug-in needs the same reset: script, seamless flag, generator, remark, Auto Generate, status, canvas, render. Copying it would let the two drift apart, so it should be shareable by both.

Today OnFileNew does the whole reset inline. It calls ResetScriptKeepingCopy, sets the style name, path and seamless default from the dialog, and adds the picture entry when NewFromFile is chosen. It then sets entry 0's seamless flag, sets g_randomGenerator to 1, clears the remark, turns autoGenerate on and sets "Ready" unless g_keepStatusText. After that it replaces the canvas and script, forces a Render, resets g_shownRow, calls UpdateData(true) and clears g_modified. The plug-in needs this same sequence. It differs only in what goes in as the first entries, so I'll move the sequence into the style-file module next to SetUntitledStyle. It will take the WindowPort and a callback for the first entries.

A callback fits better than splitting the routine into two calls. The picture has to be added after the script reset and before the seamless flag and render. One function with a hook in the middle keeps that order fixed. The store, name, path and g_defaultSeamless stay with the caller and are set first. This moves ResetScriptKeepingCopy after the name and path are assigned, which should not matter since those are plain globals. Because the callback may be empty, the call must be guarded. OnFileNew's lambda returns early when not NewFromFile. The new file needs the config, dialog, random, render, script and windowport includes. The dialog file should no longer need random.h and catalogue.h, but I should confirm that before dropping them. A test should check that New with and without a picture yields generator 1, autoGenerate on and not modified, and that the Copy entry survives.